The setup window and the shop client reach straight into the main window's internals: they cast to the concrete main window class and poke its combo boxes, check boxes and request text box. Worse, the shop client learns which shop (company or private) the user picked by scanning top-level widgets for a window and combo box by object name. That is brittle, hard to test, and ties these parts to one window's layout. The shop choice should be passed in explicitly, and the main window should be driven through a narrow interface instead.

Right now SetSetupWindow::SaveSettings casts m_context.mainWindow to MainWindow and sets SelectCOMcb's index. When the store reports Inserted, it also ticks chkReadDel and chkSeparateCom. GetToken builds a ShopClient from the context alone and overrides its privateShopChosen callback. Left at its default, that callback walks QApplication::topLevelWidgets looking for "frmSetSetup"/"cboKTypus". The export-settings code also sets the five chk* boxes directly, and ShopClient writes into txtXML. To decouple this, I'll have the main window attach itself to the context as a MainWindowLink and offer choosePort, tickReadOptions, setExportToggles and showRequestBox. The request text goes through a shopRequestText callback on the context. I prefer this to keeping a QPointer<MainWindow> plus casts, because callers then stop depending on the widget members at all.

ShopClient now takes an owner widget for its dialogs and a Shop enum value. GetToken passes MainWindowLink::windowOf(m_context) and derives the enum from cboKTypus->currentIndex() != 0, the same test as before. Edge cases: with no main window, MainWindowLink::of returns null and the calls are skipped, as they were. The destructor clears shopRequestText only if the link still points to this window. updateCheck also gets a null guard. In the shop test, the fake setup window goes away, and the test should pin down that the rejected-login text follows the Shop value passed to the constructor.